When the desktop program fails to start after it has already opened its log file, for example because the frame guard is missing, it exits with code 0 and leaves no explanation anywhere. The log stops with nothing in it, and standard error is empty. Anyone looking at a program that silently never appeared has nothing to go on. A failed start should still end with exit code 0, but it should say why. The reason should go to standard error, and once the log is open it should also be written there as an error record in the usual line format.

Today AppBuilder::build walks through initialisation and returns the first failure as a std::expected error string. It starts LogFacility partway through, after the log folder is resolved. If anything after that fails, such as the frame guard check or window creation, the error simply goes back to main. main then stops the server and returns 0 without printing anything. The log facility already exists at that point, but nobody writes the failure into it.

I'll split build into a private assemble that does the real work and hands back the started LogFacility through an out parameter. build calls assemble. If that fails and the log was already started, build writes one Error record under the target "tarnmenu::desktop", with the text "the application could not be built: " followed by the error. I'm pulling that target into a constant so the existing no-session-bus warning uses the same string. Doing this in one wrapper is better than adding a log call at every early return, which would be easy to miss at new exit points. Failures before the log starts, like no display or a bad log folder, cannot be logged, so they keep the current behaviour. main prints the same sentence to stderr in both cases, which covers the no-log path. The header comment on build should mention the error record.

For the test, the start helper needs to accept a different program path. I'll copy the binary into a fresh folder under the name tarnmenuLARKSPIRE, the name the other edition's copy would have, with no web-extensions folder beside it. That should make the frame guard go missing. The test then checks three things: the exit code is 0 and the pipe does not answer, the log has a line containing "][ERROR][tarnmenu::desktop] the application could not be built: " followed by "frame guard", and copy.err carries the same reason.